The entry tests for sonowatch leave real gaps. Error lines are checked against a short format of our own, not the exact text sonoquery prints for the same failure, so scripts that parse both tools can see different lines. Nothing checks that the console control handler is gone once a watch ends. The console-close test passes even if the handler returns, and the system then ends the process with a status of its own. A tool that never ends hangs the whole suite. The tests should pin all of this down and fail cleanly rather than hang.

Today the fixture's finish() joins the tool's thread and turns status_ into an Outcome. If the tool never returns, that join blocks forever and the run stalls with no message. The error expectations use a compact form, "error: Unspecified error (0x80004005)" and "error: One or more arguments are not valid (0x80070057)". The death test for a console close accepts either way of reaching status 0: the handler ends the process, or run() returns 0 first. EveryEndingOfAWatchLeavesNothingBehind checks endpoint registrations and the stdin thread count, but not the console handler.

For finish(), I want a bounded wait before the join. I reuse the fixture's eventually() to wait for status_ to leave -1. If it never does, I record a failure with ADD_FAILURE and raise CTRL_C_EVENT through the simulator, so the tool's own stop path ends it and the join returns. I could use a timed join instead, but it would leave a live thread behind. Ctrl+C is the way a user stops the tool, so it is the fair way for the test to stop it too.

The error lines should be what sonoquery prints, since the test name already says so. For the enumeration failure that is "error: could not enumerate device (windows error Error { code: HRESULT(0x80004005), message: \"Unspecified error\" })". For the category case it is "error: failed to set client properties Error { code: HRESULT(0x80070057), message: \"The parameter is incorrect.\" }". The category message also uses the system's text for that code, not the old wording. The "device guid not found" lines stay as they are. The code that builds these lines probably needs to change to match, so I still need to check where the prefix and the message text come from.

For leftovers, each case in the ending test now raises CTRL_C_EVENT after the tool has ended. It waits with sim::wait_for_deliveries, asserts that there was a delivery, and expects the last one to be unhandled. If the tool failed to remove its handler on some ending path, such as pipe input, file input, an error or a Ctrl+C, that handler would take the event, and the test would catch it. The ASSERT on the wait keeps a hung delivery from passing quietly.

The death test needs to tell "the handler never returned" apart from "run() returned 0". Inside EXPECT_EXIT I call run(), wait for deliveries, and exit with run's status only if no delivery completed; otherwise I exit with 3. A handler that returns completes its delivery and shows up as 3. A handler that waits for clean-up and then ends the process gives exit 0, as required. If run() returns 0 and the handler's delivery never completes, that also exits 0, and I accept that, since the handler did not return. The expected stderr stays empty.